Alerts posted by zorvane-push always come out in the helper's built-in wording, even when the player has the game window in another language. The window already translates the post templates, but the helper has no way to receive them. The helper should accept the window's translated templates as an optional argument, so pushed notifications match the player's language. Running it without them should behave as it does today.

Today main insists on exactly one argument, the PUSH-JSON path, and prints a usage line naming only that. It sets up the listener and outbox, then for each room it builds a PusherOptions carrying the listener and, if a book exists, the relays. Nothing in the options says how a message becomes text, so the pusher probably falls back to its default English wording. The window is the side that knows the language, so it has to hand the translated templates over at launch. An optional second argument keeps existing launches working.

I'll accept one or two arguments and update the usage text to show "[TEMPLATES]". When the third is present I parse it once with readTemplatesArgument and capture the result in a Wording callable that calls wordedWith for each zorvane::text::Message. When it is absent, Wording stays default-constructed, which I expect the pusher to treat as "use the built-in text"; I should confirm that in push/wording.h and the pusher. The wording has to go into the options on every rebuild after a reload, not only the first, so it lives outside the loop. A test should pin down three things: with no templates the posts are unchanged, with templates they use the translated text, and a reload keeps the translation.